PDF exports put text almost at the sheet's left edge, so a printed and punched or bound copy loses part of it. A long project name in the header could also run past the right edge. PDF output should leave about 20 mm on the left for binding and a printer-like margin on the right. Everything, rules included, should stay inside. Printing to a real printer should look exactly as it does today.

Today `PrintPageHeader`, `PrintPageFooter` and `PrintSeparator` all call `DrawLine` with `m_metrics.usableWidth` as the third argument, which is probably the x where the rule ends. On a printer that works: `usableWidth` is the sheet width less four times `left`, and the rules end there. For PDF I want to move `left` to 20 mm, measured from the sheet's edge with the device margins cleared, and compute `usableWidth` as the room between the two margins. Then `usableWidth` no longer marks an x position, and rules ending there would stop short of the right margin by the width of the left one.

I could switch every call to `left + usableWidth`, but that would change where the rules end on a printer, and printer output must stay as it is. So the layout gets an optional rule end in the metrics. When it is left at 0, all three places fall back to `usableWidth`. Only the PDF path sets it, to `left + usableWidth`. Indented separators still begin at their level's offset and now share that same end. A test should run `pdftotext -bbox` on a PDF with a 120-character project name. It should check that the leftmost word sits near 56.7 pt, that nothing passes 595 − 72 pt, and that the name wraps onto further lines.